When no package folder is known, the idle status box still says "Click on button START to begin program operation", though START will first ask for the folder. The box should say so instead. Once a run starts, the status should also show which serial connection is in use, so users can see which port the device talks through.

Today StepIdle always shows the "Click on button START…" prompt, even when Config.ProgramDir is empty. In that case START opens a folder dialog rather than beginning a run, so the prompt misleads. I'll make the idle text depend on whether ProgramDir is empty, with the new wording kept as a shared constant so the tests can compare against exactly that string. Separately, when a run begins the window should append a "Connection: …" line naming the port and its device, for example "COM1 (/dev/ttyS0)". A small helper on the main window can write that line.

In this test the first START is cancelled. After it, the memo must still hold only the no-folder text, not a connection line or a half-started status. After the folder is chosen and START is clicked again, the tail of the status must run from "Package folder: …" through the connection line to the Latin-1 device text. Only then do I know the connection line comes after the folder and before the device output. The idle-prompt test in the other file should likewise check that the connection line directly follows the START prompt.